Any file the loader reads, whether the opened document or one it includes, is read in full whatever its size. A huge file, such as a log or data dump renamed .asp, keeps the window busy for seconds every time its node is shown. Oversized files should be refused with a clear message that names the file, its size and the include line.

Today ReadWholeFile opens the path with an ifstream and reads everything. Its only failure is a LoadError when the file cannot be opened, and that message uses shownName and Where(site). I want a fixed ceiling of 2 MB, kept as a constant in the header next to LoadError so that tests and the message can share it. Before opening the file, I check fs::file_size using the error_code overload. If the size cannot be read, I fall through to the existing open path, so the usual "cannot open" error still reports the real cause. If the size is strictly greater than the limit, I throw a LoadError. Like other read failures, it ends the whole load.

The message reuses shownName and Where(site), so it names both the file and the include line, and it states the byte count and the limit in MB. A test should include an oversized file, which resize_file can create as a sparse file. It should check that the message contains the file name, "N 字节" and "a.asp 第 2 行". It should also check that a file of exactly the limit still loads.